The terminal front end ignores the mouse. A click or a wheel turn in the editor does nothing useful, and the terminal's mouse reports could be decoded as stray keys. When mouse use is turned on, a click should move the cursor the way the user's own keys would. The wheel and releases should be recognised too. Malformed reports must be skipped, never typed as keys.

Today the key stream turns a bracketed paste into a single pasteKeyWord, with its text queued for takePaste(). Every other escape sequence goes through decodeKey. The plan is to enable SGR mouse reporting, which covers presses and releases, and handle mouse reports the same way as pastes. The header gets a mouseKeyWord of 0xFFFE that stands in for a mouse report in the key queue. A MouseReport holds the button, a 0-based row and column, and whether it was a press. A mice_ deque keeps one report per mouseKeyWord, and takeMouse() hands them out in order. I keep the report out of the 16-bit key word, as pastes are kept, because row, column and button do not fit in it.

The decoder needs a tri-state result from takeMouseReport. If the report is complete it returns where the report ends. It returns nullopt when the report is still partial. It returns `at` when the bytes are no report at all, and then the normal decoding takes over. A partial report waits only while it is shorter than a length bound, so a flood cannot stall decoding. Digits per field are capped, and rows and columns of 0 are rejected. The terminal must turn the mode on and off only when mouse use is asked for, and the crash restore sequence must match. The keyboard loop has to dispatch reports to cursor moves. Tests should pin down a whole report, one split across feeds, a report missing a field, and zero coordinates.